The device-window test that checks that Cancel stops a transfer is flaky on loaded machines. It cancels after a fixed delay and times from the wrong moment. It should cancel only once the transfer dialog is really up, and measure from that cancel. The bound should tolerate a slow machine and still catch a cancel that does nothing.

Today the fixture's cancelAfter fires a QTimer::singleShot after a fixed number of milliseconds, then looks up frmDownProc and rejects it. On a slow machine the dialog may not exist yet at 300 ms, so findChild can return null. The test also times from before Program() rather than from the cancel. That mixes dialog start-up into the cancel latency and makes a tight 1300 ms bound fragile. I want the fixture to wait until the dialog actually shows, reject it then, and hand back when that happened. The WhenShown helper, which the other tests now use for the same purpose, does the waiting. The caller of cancelWhenShown passes a QElapsedTimer that is started at the moment of the cancel.

The test itself then has to change too. It should make the silent remote's no-progress wait long, so that only the cancel can end the transfer, and restore the short pauses afterwards. It should assert that the timer is valid, meaning the dialog did show. Finally it should bound the time from the cancel loosely at 10 s, well below the minute a missed cancel would cost.